The wormhole generator's jump needs to move the ship on the map. Today the only way to reposition the ship redraws its marker and cross-hair and also moves the start of the way line to the new spot. The jump must move the ship's marker and cross-hair to the current position while the way line on the map stays as it is.

Today placeShip sets the marker's bounds from MarkerLeft/MarkerTop, draws the two cross-hair lines with vertical and horizontal, and then resets linWay's first point to the ship's map position. It keeps linWay's second point. frmGam::PlcShp calls it with CrdPosX, CrdPosY. The wormhole jump, with cmdWrm_Click and tmrWrm_Timer in the new frmGam_wormhole.cpp, needs to relocate the marker without touching the way line, which is probably tied to the drawn wormhole or the old course.

Rather than adding a flag to placeShip, I split it. A placeMarker helper does the marker and cross-hair, and placeShip calls it and then moves linWay as before, so PlcShp behaves the same. A new member, PlcShpMrk, calls placeMarker with CrdPosX, CrdPosY and gets declared in the header next to PlcShp. A test should check that after PlcShpMrk the marker and cross-hairs sit at the new coordinates while linWay's endpoints stay unchanged, and that PlcShp still moves linWay's start.